When speed copies are made, nothing stops a copy's destination from being one of the files being copied. Such a copy could overwrite a source the run still has to read. That destination should be refused with a stop message and counted as a failed scene. The other files should still be processed.

Today SpeedCopies walks the files and works out each destination with speedCopyPath from the source, the folder and the speed factor. If that file exists, it asks whether to replace it. If the user says yes, the write replaces the file at its end. Nothing checks whether the destination is itself one of the files in the run. So a name collision, for example a folder that holds earlier speed copies being fed back in, could replace a source that a later iteration still reads.

The output steps are gaining refuseSourceAsDestination, which checks context.sources and shows string 800 with a stop icon. I register every file in context.sources before the loop, not as each one is reached, because a later source must be protected as well as the current one. The check runs after the progress source and destination are set and before the overwrite question, so the user is never asked to replace a source. A refusal increments failedScenes and continues. A test should pin down that a source which is its own destination stays untouched and counts as failed.